Maintenance code can start files through the shell, but it has no single way to run a batch file hidden and wait for it to finish within a time limit. That wait matters because later steps depend on the batch having completed. Batch runs should also pick the right launch file and working directory for the OS version.

This file already has ShowCommandForMode and LaunchFile, which fills a SHELLEXECUTEINFO and calls ShellExecuteExA with an optional directory. It also has CLaunchedProcess, which offers Launch and WaitForExit. LaunchFile does not wait, so each caller that needs to run a batch and block on it has to put those pieces together itself. It also has to decide how the batch is run on each OS version. I want one helper, RunBatchFile, that takes the owner window, the batch path, the OS version and a timeout in milliseconds. It asks BatchLaunchTargetFor, from BatchText.h, for the file and directory to launch. Keeping that per-OS choice in the batch-text code stops the OS rules from spreading into the launch code.

The helper launches with LaunchHidden and returns TRUE only when the launch succeeds and WaitForExit succeeds within the timeout. Because the check short-circuits, a failed launch never waits. I still need to confirm what WaitForExit returns on a timeout and whether it leaves the process running. Tests should pin down the target file and directory returned for each OS version, including an empty directory, and should check that a failed launch makes the helper return FALSE.